In the package's construction-sequence tables, the support forces of each stage and the largest force of each support print at the full precision of a double. That gives the analysis more digits than its inputs justify and clutters the tables. These forces should be shown to four significant digits. The plain form should stay, with no exponent (for example "243.3" or "12350").

Today forcesTable builds each support's row from ui::SummaryNumberText for the depth, the force and the optional force along the support. envelopeTable does the same for the largest force along. So the forces come out at whatever precision SummaryNumberText gives the raw double from the analysis. The stated need is four significant digits. FourDigits already exists and uses "%.4g", but that switches to exponent notation for large or small magnitudes. I want "12350", not "1.235e+04". So I add SignificantText next to FourDigits. It rounds through "%.*e" with digits − 1 and parses the result back with strtod. It then hands the rounded double to SummaryNumberText, so the shortest exponent-free form stays the same as elsewhere. Non-finite values go straight to SummaryNumberText.

In this file I add a small forceText wrapper with 4 digits, so the count is stated once. I use it for s.force, for *s.forceAlong when it is present, and for e.largestForceAlong. Depths keep SummaryNumberText, since they are inputs and not computed forces. A test should check that values like 243.3456 give "243.3", that 12345.6 gives "12350" with no exponent, and that zero and negative forces come out correctly. It should also check that an absent forceAlong still leaves an empty cell.